In the UpgradeRunTest test TheCommandLineAsAScriptMeetsIt, the declaration of the static record regular expression runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, with the pattern left exactly as it is, so the formatter check passes cleanly.

The test builds a static QRegularExpression named record from two adjacent string literals. The pattern matches output lines that begin with one of a fixed set of labels followed by a tab: 成功, 警告, 错误, stage, message, answer, unanswered, not reached, check report, upgrade report, account set and peak memory. The constructor argument currently sits on the same line as the declaration, and the continuation literal is aligned far to the right. That layout is probably beyond the configured column limit, and an auto-formatter probably wants it broken differently.

My plan is to move the QStringLiteral onto its own indented line after the opening parenthesis, then align the second literal under the first one. The literal contents stay byte-for-byte the same, including the leading caret and the trailing tab. The loop that checks each non-empty line of r.out and tooLong.out keeps working with no change to its meaning. No new test is needed, because the assertions already exercise the pattern.